In the calculator's option frames, where radio buttons stand one under the other in a column, Up and Down move the selection between options, but Left and Right do nothing, because Qt looks for a button to the side and finds none. Users who reach for the horizontal arrows expect them to work too. Left and Right should behave exactly as Up and Down: move focus and check the previous or next option, report each new choice once, and stop at the first or last option without wrapping or emitting anything.

The frame builds its radio buttons in a column, adds each to a QButtonGroup with its index as id, checks the first, and forwards the group's idClicked as elegida. Arrow handling is left to Qt, which moves among exclusive radio buttons by their geometry. With every button stacked vertically, Up and Down find a neighbour, but Left and Right look sideways and find nothing, so those keys are wasted.

The fix I want is to treat Left as Up and Right as Down inside this frame. I'll install the frame as an event filter on each button as it is created. When a KeyPress for Left or Right arrives, I'll send the button a synthesized KeyPress for Up or Down, keeping the modifiers, auto-repeat flag and count, and swallow the original. Everything else goes to QGroupBox::eventFilter. I'm not reimplementing the navigation myself, with index arithmetic and setChecked/setFocus calls. That would duplicate Qt's behaviour and might drift from it, for example in how the choice is signalled. Reusing the Up/Down path means the ends and the signalling stay whatever Qt already does for those keys. The header gets the protected override and a line in the class comment about the arrows.

The test should build a frame with three options in a parent widget, show it, focus option 0, and spy on elegida. It then presses Right, Right, Right again at the end, Left, Up, Left at the top, and Down. After each press it checks which option is checked and that focus follows it. At the ends nothing should move. The spy's arguments should equal the sequence of distinct positions reached, which pins down that each real move signals exactly once and that the no-op presses at either end signal nothing.